The tests for the settings dialog and the program's translations overlap: one test only reads stored options, another walks every language through a table of menu, console, dialog and CF texts, and the language switch opens its own main window beside the reset test's. Each check belongs to more than one test, and the file repeats the same setup. I want a leaner file, in line with the trimming of the other test files, that still pins down the stored port and unknown language, accept and cancel, the reset, the live language switch, device-code texts and the 15-character CF labels.

Today the file has five tests. `dialogShowsStoredOptions` is data-driven over "nothing stored", "Italian, typed port" and "unknown language". It checks the language against `QLocale::system()`, the verbose box, the menu index, the typed port and the icon at index 5. `acceptOrCancel` stores "DE", opens the dialog, types a port, ticks boxes and tries French. `resetEmptiesSettingsAndImage` builds a `Bathyra_Interface`. `texts` runs through six languages with a helper `useLanguage`, comparing a menu title, a console message, two dialog titles, a thrown `ConfigImage` text and two window titles. It also counts how many CF labels are translated. `languageSwitchesTheOpenWindows` then builds a second main window to test the switch. Much of this is repeated, and every row or test rebuilds windows and dialogs.

The cheapest fold for the stored options is into `acceptOrCancel`. If it stores "US" and "/dev/pts/42" instead of "DE" and nothing, the freshly opened dialog already shows the two cases that matter. An unknown language leaves `languageMenu` on index 0, and a port the system does not list is still the current text of `portMenu`. The flag icon at index 5 can be checked there too. The cancel row then has to expect "US" and "/dev/pts/42" back, both in `programOptions()` and in the stored list, with the option keys left empty. The accept row stays as it is: FR, "/dev/pts/9" and the ticked boxes. I lose the "nothing stored means the system locale" check and the stored verbose flag. I accept that, since accept covers writing those options.

The reset test and the language-switch test can share one `Bathyra_Interface` and one dialog, so I merge them into `resetAndLanguageSwitch`. After the reset and accept, the same window is shown and the switch runs on it. That also exercises the switch on a window whose settings were just emptied. The plot, CF editor and profile windows are still built as before.

The six-language table is the biggest cost, and most of it duplicates what the switch test already sees. The switch already goes through Russian: the CF editor's title is compared to the Russian string, and `cfLabel(16)` is checked against its translated label. While Russian is active, I catch the text thrown by `ConfigImage::cfDefinition(ConfigImage::CfCount)` and compare it to "Нет пользовательской функции CF96". I also loop over all `CfCount` labels in the "CF menu (15 char max)" context, checking that none is empty or longer than 15 characters. I drop the per-language comparisons and the "more than half translated" count. A broken .qm for one language would now only show up through the switch's own checks, or not at all. That is the trade I'm taking for a smaller file, and it matches how the neighbouring test files are trimmed.

With `texts` gone, `useLanguage` has only one caller, `cleanup`. I inline it there: set the language to "EN" and call `Settings::loadTranslations()`, so no later test inherits Russian or German. `QLocale` is no longer used, so its include goes. The header comment has to stop promising every language and say what remains: a live switch, plus device-code texts and CF labels checked along with it.

What the tests must pin down afterwards is this. The opened dialog shows index 0 for an unknown language, keeps a typed port, and shows a non-null icon at index 5. Accept stores FR, the typed port and the ticked options. Cancel restores US and "/dev/pts/42". Reset empties the settings. A switch retranslates open windows at once, including the thrown device text in its own context. Every CF label fits 15 characters in Russian.